The soak test keeps its own copies of helpers that the other UI tests also need. It finds a visible top-level window by object name itself, and it fires a form timer by building and sending a QTimerEvent by hand. This duplicates code that lives elsewhere in the UI test support, so the copies can drift apart from it. The soak test should use the shared UI test support for these steps. Its random inputs, seeds and checks must behave exactly as they do now.

Right now the soak test's `window(name)` helper walks `QApplication::topLevelWidgets()` and returns the first visible widget whose object name matches. When the random input picks a timer tick, the test builds a `QTimerEvent` from `timer(name)->timerId()` and sends it straight to the `QTimer` child of `m_form`. The narration test in another test file already calls a `tick(m_form, "Timer2")` helper. So a shared way to fire a form's timer probably exists in the UI test header, and I want the soak test to use it rather than keep a second copy.

My plan is to include "tests/ui/ui_test.h" and drop the direct includes of QApplication, QTest, QTimer, main_window, board_cell and image_button, because the shared header should bring those in. I still need to check that it actually does, since the file uses `QTimer`, `m_form` and the cell and button types. `window(name)` becomes `visibleWindows(name).value(0)`. `value(0)` gives nullptr when the list is empty, which keeps the old "no such window" result. One edge case: if several visible windows share a name, "first" has to mean the same thing as before, so I should check the order `visibleWindows` returns.

The tick becomes `uitest::tick(m_form, name)`, with its result thrown away through `void(...)`. I have to confirm that this helper only sends the timer event, the same as the hand-built version, and does not also check or restart the timer. The `isActive()` guard stays in the soak test. After the change, seeds 1, 2 and 3 should still pass and replay the same input sequences.